The tests still manage COM strings by hand. Each time they call GetErrorDescription or get_filename, they declare a raw BSTR, build a string from it and then call SysFreeString. This repeats the same pattern in every place, and the string leaks if an assertion fails before the free runs. Strings coming back from the library should be released automatically. Their text should be readable without building a copy.

In this test file, LastError and TheTemporaryFolderMayHaveAnyName each declare a raw BSTR set to null, pass its address to the library, turn it into a std::u16string and then call SysFreeString. LastError has to guard against a null pointer itself. In the temporary-folder test, the free comes after an ASSERT_EQ, so a failed get_filename returns early and the string is never released. Other tests and the album code repeat the same pattern. The other tests already pass in-strings through a Bstr helper, which is now being given the explicit name Bstr::FromUtf8.

I want the owning Bstr to handle out-parameters too. It needs Out(), which hands the library a BSTR* to fill, and View(), which returns a u16string_view and should treat null as empty. LastError then builds its string from View(). The filename check compares the view directly against u"test.swf". I am not writing an ad hoc scope guard in each test, because it would scatter the same logic again. The existing tests are enough to cover this: they must give the same results, including an empty description when there is no error.